Browsing tips from the menu should work on a first run, before any tips file exists in the working directory, just as the tip of the day already does. Opening the tips browser while the about window is showing its tips list must leave that list working.

EnsureTipsFile copies the shipped tips file into the working directory when none is there. It probes by opening TipOfTheDay read-only and checking for kErrorFileNotFound. BrowseTips never calls it, so a fresh install browses an empty or missing file. Calling it from BrowseTips exposes two weaknesses in the probe. First, Close runs whether or not Open succeeded. If TipOfTheDay is already open on this thread, for example under the about window's tips list, the failed reopen probably ends with Close shutting the about window's handle. Second, that case already proves the file is there.

So I return early when FileUseCount(TipOfTheDay) is above zero. I keep the Open error and close only when it is 0. I still copy only on kErrorFileNotFound, so any other error leaves the person's file alone, as before. A test should browse tips with no local file and see the shipped copy appear. It should also open the browser while the about list is up, and check that the list still reads and that no copy is made.